When a write fails because the configured file-size limit stops it, the error is sometimes reported as a full disk or a generic disk failure instead of as the size limit. This happens in particular when a commit needs many pages, or when the journal reaches the limit first. Users should be told that the size limit stopped the write, and only when it really did.

Today causeOf maps both EngineErr::DiskFull and EngineErr::DiskError to Cause::SizeLimit whenever db.sizeLimitStopsGrowth() says so. That check guesses from the data file's current size plus one page. It goes wrong in two ways. A commit can need many pages, so the file can be well under the limit and still be stopped. The journal can also meet the limit before the data file does. On top of that, an unrelated disk error gets blamed on the limit whenever the file happens to sit near it.

The store will now learn from the failed write itself whether the limit stopped it. errorFor then turns such a stop into DiskFull and records a flag only when the result is DiskFull. So causeOf only needs to test DiskFull together with the flag, and DiskError no longer counts as a size-limit stop.

Tests should cover a multi-page commit stopped by the limit and reported as SizeLimit. They should also check that an ordinary disk error near the limit stays Cause::None. A further case: a flag left over from an earlier failed write must not affect a later failure.